In the events window, the time and port columns come out too narrow when the window is opened after events have already been logged. Their text is cut off or runs into the next column. It should be possible to open the events window at any point and still have both columns wide enough for their longest entry, with a little gap before the next column's text. The columns should also keep fitting as the window is resized. A test should cover a window opened after the events were recorded.

At the moment EventsWindow fits its columns by overriding resizeEvent on itself and calling fitColumns from there. The widths that fitColumns works with come from widenColumns. That function measures each row's time and port text and adds a margin: twice the focus-frame horizontal margin plus one on each side of the text, and one more pixel for the grid line. The trouble is that the window's own resize is the wrong signal. fitColumns depends on the table's width, and that width is only settled once the layout has run and the table is shown. So a window built after the log already holds rows can fit its columns against a viewport that has not reached its final size. The measured text is then not actually respected.

The cleaner trigger is the table viewport's own resize. I'll install an event filter on table->viewport() in the constructor and call fitColumns in eventFilter when the watched object is the viewport and the event is QEvent::Resize. After that the call is passed on to the base eventFilter. The resizeEvent override goes away, and the header declares eventFilter in its place. I also need the QEvent include. The viewport is resized both when the table is first laid out and whenever the window is resized, so this one hook covers both cases.

Separately, text that only just fits still touches the next column. I'll add half of metrics.averageCharWidth() to the margin.

The existing test only checked the table of a window that was already open while the events arrived. I'll extend it to show a fresh EventsWindow after the events, wait until it is exposed, find its QTableView named "events", and assert for both views that each of columns 0 and 1 is wider than row 19's text.